Loading stored data copies the whole payload into a fresh buffer even when it is not compressed and could be read straight from the input. For large models and collections this wastes memory and time. Loading should read uncompressed payloads where they lie, with results unchanged.

Today `open` parses the optional "SerVersioned" envelope, then the optional "SerCompressed" envelope, in place. It always ends by building a `Versioned` with an owned `Bytes`. When the inner flag is nonzero it decompresses. Otherwise it copies the payload view. Every `load_*` goes through `open`, so an uncompressed payload is copied once just to be decoded and thrown away. I will factor the parsing into a result type that carries the version, a `ByteView` payload and an owned `decompressed` buffer. The view points into the input, or into that buffer when decompression happens. I will make the type move-only. A copy would leave the copied view pointing into the source's buffer, while a moved vector keeps its heap storage, so the view survives a move.

`open` becomes a thin wrapper over this. It moves `decompressed` out when it is non-empty and otherwise copies the view, so its output stays the same. An empty decompression result is simply copied as empty.

The loaders then call the view-based decoders directly:
- `load_environment` uses `value_or(Version::V0)`.
- `load_expression` maps V1 to `ExpressionLayout::V1` and anything else to V0.
- `load_solution` uses the v0 decoder only on an explicit V0.

Whether these mappings match what the `Versioned` overloads did for a missing version still needs a look. Tests should pin down several things:
- An uncompressed payload's view lies inside the input.
- A compressed payload's view lies inside the result's own buffer.
- Moving the result keeps that view valid.
- `open` and every `load_*` give the same results as before for versioned, unversioned, compressed and uncompressed inputs.